Opening a large document today means reading the whole file into memory before anything is decoded. Encoding detection needs every byte at once, so the UTF-8 check and the encoding choice only work on a complete buffer. Large files should stream into the editor in pieces, with the same encoding decision as before. A sequence split across two pieces must not be treated as malformed.

Right now IsValidUtf8 walks a single contiguous buffer. If a lead byte does not have its continuation bytes before the end, it returns false. DetectEncoding also takes the full byte view. loadFile depends on readBoundedFile filling one QByteArray, and because of that the whole file is held while it is decoded into the control. To stream, I need a validator that keeps state between pieces. It has to remember whether the bytes so far are still valid and whether any non-ASCII byte has appeared. It also has to hold up to three bytes of a sequence that a piece ends in the middle of. The next add() first finishes that held sequence and then continues the fast scan. valid() must also fail while bytes are still held, because a truncated final sequence is not well-formed. Once a failure is seen it sticks, so every later add() returns false. I will move the lead-byte length and the overlong/surrogate/range checks into shared helpers. That way the whole-buffer path and the piecewise path cannot drift apart. IsValidUtf8 can probably become a thin wrapper.

Detection also has to be split. The BOM, the UTF-8 result and the page declaration can each be found separately, and then passed to a function that makes the decision. DetectEncoding should keep behaving as it does now. On the editor side, loading probably needs a way to restart when the encoding turns out different and the pieces must be fed again. It also needs a way to abort after a read error. Tests should check that splitting valid UTF-8 at every position inside multi-byte sequences gives the same result as checking it whole. They should check that a trailing partial sequence makes the result invalid. They should also check that invalid bytes in a later piece are still caught.